Several source and test files for the DEM conversion code do not match the project's formatting style. Long lines are wrapped early, trailing comments are aligned inconsistently, case labels are not indented, and initializer lists sit on one line. Reformat them so the style is uniform, with no change in behaviour.

The CLI test in this file builds its expected stderr prefix for the summary line by breaking the concatenation after `output_ +`. That does not match the wrapping the formatter produces at the configured column width. The same mismatch appears elsewhere. The `DemSummaryMessage` declaration and definition wrap their parameters too early. `DemNoPlacesMessage` breaks a return that fits on one line. The `switch` in `OutputTypeOf` has unindented case labels. The `PixelMover` constructor packs its member initializers onto one line. Several trailing comments are misaligned. I am running the formatter over all of these files so they match the style, and I am not hand-editing any logic.

Because this is purely whitespace, the expected string in the test must keep exactly the same text: "egm2008: ", the output path, then ": 11 pixels converted, 1 nodata, 0 clipped, 0 without N, ". The `rfind(head, 0)` check stays as it is. Everything should build, and the existing tests should pass without any change to their expectations. That is the only check this change needs.